The sky pass never shows lightning. Its bolt query always reports no strike at a fixed 30 nm, so storms give no flash and no glow on the overcast. The lightning the weather system produces at the aircraft should drive the flash and its distance.

Right now bolt_active() returns false and bolt_distance_nm() returns 30.0f. Both are placeholders, and the comment says they stay that way until the systems step draws strikes. The weather stage now carries lightning_flash and lightning_distance for the plane, so the placeholders can read those values. The rest of the sky code keeps asking the same two questions and needs no change. It only needs the weather header included.

Reading the stage directly is simpler than copying the values into a new sky-side state, because the stage already describes the strike at the plane. The flash counts as on whenever lightning_flash is non-zero. The distance could be NaN or infinite if no strike has been placed yet. In that case I fall back to the old 30 nm so the lightning glow math never sees a non-number. Tests should check that the overcast sheets glow only while the flash is set, and that a non-finite distance acts like 30 nm.